The own-ship (player submarine) subclass needs to be made outside the base entity code. It has to take a fresh mission id the same way an entity made with id −1 does. It also has to step its own sensors, which the base class keeps private today. Without this, the campaign carry-over and the mission-facts hooks for the own boat cannot work.

Today Entity::init picks the id by pre-incrementing the file-level idCounter when idArg is −1. Outside that file, the counter can only be read through entityIdCounter or overwritten through entitySetIdCounter. A caller that wants the next id would have to read the counter, add one and write it back. That splits one step into two calls that could drift apart. I will replace the read accessor with a single function that pre-increments and returns the counter, and have init call it so both paths share one rule. entitySetIdCounter stays as it is. Any other caller of entityIdCounter still needs a look, because that function goes away.

stepSensors is declared private on Entity. Its private declaration carries no comment. The own-ship subclass will probably drive its sensors from its own step code, so I will move the declaration to the public section without changing its behaviour. Tests should check that an entity made with id −1 gets counter + 1 after entitySetIdCounter, and that a direct take-next-id call advances the same sequence.